Screen-reader users of the dice game hear nothing when a die is rolled or a score changes. The board's description only gives the whole state when the reader asks for it. They need short spoken news of each roll and score as it happens. The in-memory test backend must let tests check which news was spoken and in what order.

The headless backend keeps in memory what the display layer hands the platform: messages, icon, sleep time and the board description. The platform interface now declares PlatformAnnounceOnBoard next to PlatformSetBoardDescription. The display layer's AnnounceOnBoard calls it, so every backend has to implement it or linking fails. For the headless one I record each announcement in HeadlessState.boardNews rather than overwriting a single string as the description does. News is a stream, and the game tests want to compare the exact sequence, for example "Sie: 5. Runde 5." followed by the turn-back score.

I expose HeadlessTakeBoardNews, which returns the news since the last call, oldest first. It uses std::exchange, so each test step sees only what that step produced and can assert emptiness after an idle pass. HeadlessReset must clear the vector too, or news would leak between tests. Tests should pin that a board merely coming up produces no news. Empty news is filtered out before it reaches the platform.